The settings code carries misspelled names: the language type is `TAppLanguge`, the basmala checkbox part is `spBasmalla`, and the settings header and types elsewhere use spellings like `TStettingsData` and `Languge`. These typos leak into every signature that touches them and make the code harder to read and search. The names should be spelled correctly everywhere, with no change in behaviour.

This header declares the settings form's layout: the `TSettingsPart` enum that indexes `TSettingsPlaces`, plus `SettingsFormLayout` and `SettingsScrollBarPlace`, which take a `TAppLanguge`. It includes "settings/SettingsData.h" for that type. The settings data header is being renamed to "settings/Settings.h" and its language type to `TAppLanguage`, so this include and both declarations have to follow. The enumerator `spBasmalla` becomes `spBasmala`. It is only a name, so its position before `spQalaTaallah` and the value of `spPartCount` stay the same.

Every user has to move along with it. The layout source defines the two functions and assigns `p[spBasmala]`. The settings window lists the part in its part table and reads `current.Language`. The form-texts header now indexes its part captions by `TSettingsPart`, which is probably why it includes this header. I prefer a straight rename everywhere over keeping aliases for the old spellings, because aliases would keep the typos searchable and in use. No test can observe the rename. Still, a layout test should confirm that the Arabic and English placements and the scroll bar side are unchanged, and that every part from 0 to `spPartCount` is still placed.